When the credentials file has a value that is not a quoted string, the agent rejects it with a message like "json: cannot unmarshal string into object of strings". That message does not say which key is wrong, does not say what to write instead, and for a flat file can point at the wrong thing. The agent should name the key, the entry (for files keyed by host:port), what kind of value it found, and how to write it. It must never echo a password's value. Keys the agent ignores, such as a misspelled "password", should be reported so operators notice them.

Today the parser tries the flat form first. ReadFlat rejects any non-string, non-null value through TypeError, which prints a Go-style "json: cannot unmarshal X into Y". If the flat read fails, the parser assumes the keyed form and runs ReadFlat on every value. So `{"host":"h","port":1433}` fails on "port" in the flat pass, then fails again in the keyed pass on "h", because a string is not an object. The operator gets "cannot unmarshal string into object of strings", which is about neither the key nor the actual mistake. The keyed form has a similar gap: an error inside one entry never says which entry it came from.

The cause is that the fallback to the keyed form is unconditional. My fix is to decide which form was meant before reporting anything. If no value in the document is an object, it was meant as one flat set, and the flat error is the right one to return. Only when some value is an object do I treat the document as keyed. Then a non-object value gets its own message: its key, what it is (a string is called "a text"), and the advice to write either one set of credentials or only host:port entries. An error inside an entry is prefixed with `entry "<key>":`. Because the whole shape is still checked before any host:port is parsed, the message does not depend on key order.

The per-value message names the key, the kind in an operator's words ("a number", "a JSON boolean", "a list", "an object"), and a concrete rewrite. For numbers and booleans that rewrite is the value itself, dumped and quoted, so 1433 becomes "1433". A key whose lowercased name contains "pass" or "secret" never gets its value echoed, only "write it as a text in double quotes". Lists and objects get that generic advice too, since dumping them would help little. I am rewriting KindName rather than adding a second table, so the old TypeError wording disappears entirely.

For unknown keys I am adding an optional out-vector to ParseCredsDocument and newCredsContainer, with a default of nullptr so existing callers keep compiling. The known list is the set of keys the agent reads, including source and source_db. Each unknown key is quoted, and in keyed files it is tagged with its entry. The vector must only describe a file that was actually used. So I clear it on entry, note keys only after a successful flat read or while building keyed entries, and clear it again if a later entry turns out to have an invalid host:port. The early-return error paths never note anything.

The connect code then has to pass the vector in and warn when the file was read without error and the list is not empty. The header comment needs to describe the new value rules and the out-parameter. The caller's list of known keys in its warning should probably be checked against this list. Existing test expectations that use the old unmarshal wording also have to be replaced.

Tests should pin the exact messages. That means the flat number case in both key orders, true and false booleans, a list, a password given as a number, a key called "password" given as a boolean, a bad value inside a keyed entry with the entry named, and a stray string among keyed entries. Every case should also assert that a password's digits never appear in the message and that the container is empty. A separate test should check the unknown keys that come back, with entry names for keyed files and none for a file that fails.